NetAppenderSvr::WaitWritable is meant to give up after ms milliseconds, but on a loaded machine it can wait well past that bound. Callers rely on the timeout holding, so the wait should end within about ms of wall-clock time, whatever the scheduling delays.

Right now WaitWritable splits ms into slices of at most kStepMs and takes each slice off a counter after every ul_swriteable_ms call. This assumes each call takes exactly its slice. When the thread wakes late, real time runs ahead of the counter, so the total wait grows with every late wake-up. CheckSvr::checkOver and WaitForHolders count naps the same way and get the same fix. I will work out a steady_clock deadline once, then before each slice find how many milliseconds are left, break when none remain, and clamp the slice to min(left, kStepMs). steady_clock is the right choice because wall-clock adjustments cannot move it.

The early returns do not change: a nonzero rc from ul_swriteable_ms is returned at once, and the loop still stops when isRun() goes false. A ms of zero or below still skips the wait, because left is at most zero on the first check. The remainder is compared as a long long, so I cast it back to int for the call, and since it is clamped to kStepMs the cast cannot overflow. A good test makes ul_swriteable_ms sleep longer than it was asked to and checks that WaitWritable still returns near ms rather than growing with the number of slices.